Each Qt widget test program (the dialog tests, grid tests, options tests and main window tests) builds its own QApplication in a copy-pasted gtest environment, with a different name each time. That duplication should go. Every test program should get its application from one shared place, with the same offscreen fallback as before.

Right now the dialog test file declares a QtUmgebung environment in its anonymous namespace. Its SetUp calls OffscreenWennNichtsGewaehlt and then creates a QApplication from a static argc/argv named "qtdialoge_test", and TearDown resets it. The grid helper header, the options header and the main window header each carry a near-identical class, the grid's even under the same name QtUmgebung, registered through an inline global. That is four copies that can drift apart. The copies in the headers also only work as long as exactly one header per program defines the environment.

I want to remove these environments and the "offscreen.h" include from every test file and helper header. Creating the QApplication, with its offscreen fallback, then happens in one place outside these files, probably a shared test main or a common environment linked into each Qt test target. The build files still need a look to confirm every Qt test target picks that up. The header comments that mention "a QApplication for the whole program" have to be updated to match. A test should pin down that the modal-dialog tests such as WennOffen still run and close the box headless, so the application must exist before any test starts and outlive them all.